The program analysis says whether a vertex program's position error is bounded and how many roundings it carries, but it does not say whether oPos is a plain affine map of a single input. A program like that, with each component a dp4 of one unswizzled, unmodified input against a constant row, has every position of a set of vertices inside the image of the box that bounds their inputs. The analysis should recognise this form and record which input and which constant row each component uses, so that culling can test a whole draw at once instead of transforming every vertex. Shapes it cannot be sure of should be left to the per-vertex test.

At present analyzeProgram slices the position computation, counts its roundings and, when the error is bounded, works out its magnitude. Nothing records that the slice might be a single affine map. For the renderer's own vertex program, an m4x4 of v0 with c0 to c3, that structure is exactly what a bounds-based cull needs: the rows per component and the input register. I plan to add a small record to ProgramAnalysis with a found flag, the input number and four row numbers. I will fill it only after positionErrorBounded holds, because the roundings bound is part of what makes the box image usable.

The recogniser walks the position slice's code and takes a narrow form only. The destination is oPos, meaning RastOut 0, with no saturate. The opcode is M4x4 or Dp4. The first source is an Input and the second a Const, both with the identity swizzle and no modifier. Every step uses the same input. I could try to follow values through temporaries or accept swizzles, but those shapes are rare, and getting them wrong would stop a visible draw, so I reject them all. Each component has to be written exactly once, so I check the step's live mask against the components already covered. Using liveMask rather than the whole write mask means that an m4x4 followed by a dp4 to oPos.z still qualifies, because the z written by the m4x4 is dead. An m4x4 sets row c to its base plus c, and a dp4 gives the same row to every component it writes. At the end all four components must be covered, otherwise the result is not found.

The tests should pin down the renderer's program, with input 0 and rows 0 to 3. They should also cover dp4s split across components with rows 7, 3, 9, 3, and the overwritten-z case where z ends up with row 8. Each rejection needs its own case: a mov with no constants, a swizzled input, a negated input, a value passed through a temporary, two different inputs, w never written, rows held in a temporary, and a mul.